The simulated host charges every control transfer a fixed, hard-coded bus time, and tests cannot see how many transfers a device actually received. Tests need to vary the per-transfer latency and count transfers, so that timing-sensitive driver behaviour, such as ready polling, can be exercised and asserted.

Right now SimHost::Perform advances the clock by a file-level constant kTransferTimeUs of 125 µs before handing the setup packet to chip.Control. That constant's only purpose is to let back-to-back requests like ready polls see time pass. Because it is a compile-time constant, a test cannot make transfers slower or free, and nothing records how many transfers went out. I'll turn it into a member transferLatencyUs_ that defaults to 125, so existing behaviour is unchanged. A setter lets tests override it. A transfers_ counter is incremented next to the clock advance, and a TransferCount() getter exposes it. The comment moves to the header with the new API.

The increment sits after the support-query early return, so support queries neither cost time nor count. That matches how the clock already behaves. Tests should check that the default still advances the clock by 125 µs per transfer. They should also check that a custom latency, including zero, is applied, and that the count rises by exactly one per control transfer but not for support queries.